A HID device keeps the input-report callback, and the buffer it writes into, for as long as the device itself lives. Watchers and sessions such as SHIDManager often go away before the devices they listened to. After that, a report from the device still writes into freed memory and calls a dead object. A registration should end when its owner goes away, and an owner should be able to end its own registration without ending anyone else's.

Right now HidDevice::registerInputReportCallback only stores the buffer, its length and the callback. Nothing ties them to whoever registered them, so deliverInputReport copies into m_buffer and calls m_callback even after the owner is destroyed. I'll let callers pass an optional context QObject. I store it twice: as a QPointer, which tells me whether it is still alive, and as a raw pointer that is only ever compared and never dereferenced, which tells me who registered. I also connect to its destroyed signal so the registration clears itself. The destroyed signal fires from QObject's destructor, after a derived owner such as SHIDManager has already run its own destructor. So deliverInputReport also checks whether the raw pointer is set while the QPointer is null, and in that case it drops the registration rather than delivering. The unregister call matches on identity, so a registration made by someone else is left alone. Registering again, or destroying the device, first drops the old connection.

SHIDManager has to pass `this`, keep track of the devices it listens to, and unregister from them in its destructor. Tests should cover three cases: the owner is destroyed and a later report does nothing, an unregister with a different context leaves the registration in place, and registering again replaces the old owner.